Two of the chart and file exports misbehave in ordinary setups. When the chosen file name is a symbolic link, an export should write into the file the link points to and leave the link in place. Today at least some formats, probably the workbook, swap the link for a plain file, which quietly breaks setups that keep measurements elsewhere. Separately, a curve that goes beyond the temperature range is cut at the axes in the PNG but probably spills past them in the SVG. Every file export should follow links, and the SVG should match the PNG.

The helper for writers that need a file name, `ecrire_par_fichier_temporaire`, works on the name exactly as given. It refuses a directory or a read-only file, creates a temporary file beside that name, and lets the writer fill it. The final swap then probably renames the temporary over the name. When the name is a symbolic link, the rename replaces the link itself with an ordinary file, and the temporary was made in the link's folder, not the target's. The QSaveFile path behind `ecrire_fichier_atomique` already writes through links, so the exports disagree depending on which helper they use. The workbook, written by a library that takes a path, goes through the temporary-file helper. I still need to check which helper the CSV and image exports use.

The fix belongs in the helper, before anything else happens. I will resolve the name to the file it finally leads to, then run the existing checks, the temporary creation and the swap against that path. `QFileInfo::canonicalFilePath` looks tempting, but it returns an empty string for a link to a file that does not exist yet, and that file should simply be created. So I will follow `symLinkTarget` one step at a time while the info is still a link, with a depth cap of 128. If the chain never ends, it is a loop, and I fall back to the name as given. A name that is not a link comes back unchanged, so the ordinary case behaves exactly as it does now. The header comment should say that the helper writes through links, like QSaveFile.

Edge cases for the helper test: a relative link, an absolute link and a link to a link; permissions on the target kept at 0640; a failed write leaving the target untouched with no leftovers in its folder; and a dangling link that ends up creating its target. In this GUI test file I want one test that loops over every entry of `exports_fichiers()`. Each entry writes through a relative link into an `ailleurs` folder. The test checks that no message box appears, that the link is still a link, and that the target now starts with the format's signature: the CSV header, "PK" for the workbook, the PNG magic bytes for the image. It then lists both folders, which also catches stray temporary files.

For the SVG, the PNG clips curves to the axes rectangle, but the SVG output probably does not, so a thick stroke shows above, below and past the right edge. I need to look at how the SVG is generated and make it clip to the same rectangle. The checks must not rely on the SVG text. The test renders the SVG with QSvgRenderer at three times its view box size, finds the bounding box of pure-green pixels in that render and in the PNG, and compares the two.

The curve is drawn in pure green at width 8, with the range set to 19 to 21. Three shapes cover the drawing paths that matter: a few samples giving a stroked line, twenty thousand samples that probably become a filled band, and crosses centred on the edges. The "green" test ignores the anti-aliased fringe. The SVG's box must fit inside the PNG's box grown by 4 pixels on each side, which allows for the page being rounded to whole logical pixels. The reverse must hold too, so that clipping cannot pass by cutting the curve short of the edges.

The other changes in the workbook writer, the logo row height in streaming mode and the sanitising of the chart title, are separate fixes. This file does not need to cover them.